The remote folder walk only works over an FTP session because it holds that concrete type. Other protocols cannot reuse the recursive walk this way. It should take the general remote session that the rest of the remote code is moving to, so that any protocol can drive it.

RemoteFolderWalk forward-declares FtpSession and keeps an FtpSession reference. The implementation guards it with a QPointer<FtpSession> during walk(). Its only use of the session is probably listing folders and checking that the connection is still there. Nothing in the walk seems FTP-specific beyond the type name. The same rename runs through RemoteFolderListing, RemoteFolderRemover, RemoteCommands, FtpFileCopy, the transfer worker and the panes. If this header keeps FtpSession, callers that now hold a RemoteSession will not compile against it.

The change is to swap the forward declaration, the constructor parameter and the m_session member to RemoteSession. The .cpp must include RemoteSession.h instead of FtpSession.h and use QPointer<RemoteSession>, so RemoteSession still needs to be a QObject. FtpEntry stays as the entry type for now, because localChild and listed() still take it. kMaxLinks, the link tracking and the localChild rules stay as they are. A test should walk a nested tree, including a link, through a stub RemoteSession. It should check that each file maps to the expected local path and that a folder the server will not list reports a problem.